Callers of the registry key wrapper pass a bare true or false to say whether a missing key gets created. At call sites like the damaged-settings code, that literal doesn't say what it controls. We want the intent spelled out at each call so readers and reviewers can't misread or swap it.

Today both RegistryKey constructors and the private Open take a bool named create. When it is true, Open goes through RegCreateKeyExW; otherwise it takes the open-only path. At a call such as MoveRecordAside's RegistryKey(application.get(), "Preferences", true), nothing tells the reader that true means "create if missing". The same bare literal shows up in the preference helper, in OpenApplicationKey (false) and in the tests. I'm replacing the bool with a small scoped enum that has two named choices, open only and create if missing. A named enum reads clearly at every call. An enum class also won't silently accept an int or pointer, which matters because these constructors already take several arguments. Adding a second factory or a default argument wouldn't make existing calls say anything clearer.

Behaviour must not change. Open should test for the create-if-missing value exactly where it used to test the bool. Because the old signatures are removed, every caller has to be updated, and the compiler will catch any I miss. The existing test, where SelectingASecondValueWritesTheFirstBack creates Preferences, reopens it open-only and reads the value back, already pins down both paths.